Saving a picture to a file writes it straight over the target. If the write fails partway, for example because the disk fills up, an existing file with that name is left truncated or half written. A failed save should leave the previous file exactly as it was, the way saving the settings file already does.

Today saveImageToFile encodes the drawable as a BMP into memory and hands the bytes to a local writeWhole helper. That helper opens the target with FXFile in Writing mode and loops over writeBlock. Opening truncates the file, so any failure after that point (ENOSPC, a write that writes nothing, a failed close) destroys the old contents. The settings file avoids this with SettingsRules::replaceFile, which writes a temporary file in the same directory and then moves it into place. I want the same behaviour for images, but that function takes text and lives in a module about the settings format. So I'll move it, along with removeStaleTemporaryFiles and isTemporaryFileOf, into a separate ReplaceFile module and give it an overload that takes a byte buffer and a size. Then I drop writeWhole.

The callers in Quillgrid (writeSettingsFile, and the stale-file cleanup in setDefaults) switch to ReplaceFile. The header comments of SettingsRules and saveImageToFile need updating too. Errno handling has to survive FXFREE: set ENOMEM when encoding fails, otherwise keep replaceFile's errno, free the buffer, then restore errno. Tests should check that a failed write leaves the old bytes intact, and that a successful save produces a complete BMP.